The simulator's and the gateway's option parsers each carry their own private copy of the same helper. It turns a numeric option into a bounded integer or an error naming the option. One shared version should serve both, so the range checks and error wording cannot drift apart.

Both the sim options reader and GatewayOptions::parse define an anonymous-namespace integer() helper with identical bodies. Each calls parseBoundedInteger and, on failure, throws std::invalid_argument with "option: 'text' is not a number from low to high". The sim side uses it for --turnaround (0..10000). The gateway uses it for --listen's port (0..65535), --max-clients (1..1000), --idle-timeout (0..86400) and --turnaround (0..10000, scaled by 1000). If one copy's wording or behaviour changes, the other silently diverges.

I'll put the helper next to parseBoundedInteger in the quell namespace and name it boundedIntegerOption. The declaration goes in the header, which then needs <string>, and the source needs <stdexcept>. Both local copies go, and each call site switches to the shared function. Moving it changes nothing about behaviour. A test should check that an in-range value returns the number, and that out-of-range or non-numeric text throws with the option, text and both bounds in the message.